On Windows, a web page opened from one of the program's menus is handed to the shell with no owning window. The shell should treat the window whose menu asked for the page as its owner. That keeps the launch, and any prompts the shell raises for it, tied to the window the user is working in.

Right now realEnvironment sets env.openUrl to QDesktopServices::openUrl on every platform. That gives the shell no owner window at all. On Windows I want to call ShellExecuteA myself with the "open" verb and pass the HWND of QApplication::activeWindow(), taken through winId(). That is the window whose menu just fired, and it matches what showMessage already does by parenting its box on activeWindow. If no window is active I pass nullptr rather than failing. ShellExecute reports success as a value above 32, so openUrl returns result > 32 and keeps its bool contract. Other platforms keep the QDesktopServices call.

This needs windows.h, shellapi.h and QWidget. I convert the URL with toLocal8Bit for the ANSI entry point. Non-ASCII addresses may not survive that, so the wide variant may be worth a look. A test can only really pin this down on Windows: a bad URL should give false, and no active window should still open the page.